Script mode knows only one action, listing birthdays, but exports for scripts are wanted next. The options need to take further actions that write or read a file or folder, with exactly one action per run. A `--style` choice should be offered only once some action uses it.

Today `ScriptOptions` keeps `--birthdays` as its own member, `m_birthdays`. The constructor adds it to `QCommandLineParser` in one loop with help, version, book, password file and force. Each new action would need another member and another hand-written check that only one action was given. Instead I keep the actions in a vector of `ActionOption`, each pairing a `QCommandLineOption` with its `ScriptRequest::Action`, and `--birthdays` becomes its first entry. Parsing can then walk this list to find the one action given, and adding an export becomes one more entry. I also move the days handling into a `readDays` helper, so that part no longer sits apart as a single special case.

`ScriptRequest` gets a `target` for the file or folder an action writes or reads, and a `style` for `--style`. `--style` joins the parser only if `takesStyle` holds for some action. It holds for none yet, so help must not list `--style`, and giving it should still be rejected as unknown. I keep `m_styleOffered` so that later checks know whether the option exists. Tests should pin down that `--birthdays` works as before, with and without DAYS, and that `--style` is absent from help for now. The parse code that fills `target` and enforces one action per run still needs a look once the vector replaces `m_birthdays`.